The message for a save that fails because it would exceed the file size limit (ulimit -f) is long-winded: it says the file "would be larger than this program may write" and then names the limit again in parentheses. It should say this in one plain clause. The abnormal-end tests also keep asserting after the exit check has already failed, which buries the real failure under follow-on noise.

Today reasonFor turns EFBIG into "the file would be larger than this program may write (the file size limit, ulimit -f)". I want one clause that still names ulimit -f, so a user knows which knob to turn: "the file would pass this program's file size limit, ulimit -f". In aSaveOverTheFileSizeLimitSaysSo, the check for "the file size limit, ulimit -f" no longer matches, because "the" is now "this program's". I'll loosen it to "file size limit, ulimit -f" rather than pin the whole sentence, so later rewording does not break the test. Exit code 73 and the "qvnproof: cannot save to <destination>" prefix stay as they are.

In anEndWhileTheMediaIsWrittenLeavesNothing and anInterruptDoesNotWaitForABlockedRead, checkEnding is a helper. Its QVERIFY or QCOMPARE failures only leave the helper, so the test body then goes on to check empty folders or empty stdout. When the process ended the wrong way, those later checks report misleading second failures. Checking QTest::currentTestFailed() right after checkEnding and returning keeps the first failure as the one reported. Any other checkEnding callers in this file probably need the same guard.